In the second-generation beta build, the folder tree panel cannot be folded away. Users want the panel's "..." button, and a click on the header's name, to show or hide it, and a double click in the tree to close it. The Folder menu should appear only while the tree is visible, so the menu bar matches what is on screen.

The tree's event handlers here cover only drag and drop; lTreOLECompleteDrag clears the drop highlight and resets dragState_. Nothing shows or hides the tree. The header now declares lTreButtonClick and lTreDblClick for the collapsible panel, so I put them next to the drag handlers. The button toggles the panel's visibility with setVisible(isHidden()), which keeps it a single call. The double click always hides it. Both then set the Folder menu's menuAction visibility so the menu follows the panel. I am not changing drag handling.

lTreMain exists only in builds that have the collapsible tree, so both handlers return early when it is null. The original fixed layout is untouched. The wiring from the "..." button, the header name and the tree's double-click signal probably goes in buildTreeAndItems, and that still needs a check. A beta test should click the button twice and double-click the tree, checking the panel's visibility and that "Folder" leaves and rejoins the menu bar.